The built-in column help for the export commands no longer matches what the exports write. The spectrum frame export describes its dB levels as relative to the spectrum's minimum, but they are relative to its peak unless absolute FFT display is set. The pitch help omits that intensity is empty when intensity drawing is off. The EGG help names a velocity column the export doesn't produce and gives no unit. Users reading the help to parse CSV output get wrong column names and wrong meanings.

kColumnHelp holds one description per command, and the heading printed with it tells users how to read the exported columns. Three entries have drifted. The spectrum --frame text says fft_rel_db and lpc_rel_db are dB above the spectrum's minimum. The reference is probably the peak by default, with the minimum used only when m_bFFTAbsolute is set, so the text should say exactly that. For pitch, intensity_dbfs is probably also left empty when m_bPitchDrawIntensity is off, not only when the frame is digitally silent, and a reader who sees an empty cell should know both causes. For egg, the column is peak_velocity_per_s, not peak_velocity_per_ms, and the value is in full scale per second.

I am only correcting the strings and keeping each entry's wrapping and indentation. I am not changing the export's behaviour to fit the old text. The output is what people already parse, and the help is the part that is wrong. Naming the setting identifiers, as the pitch entry already does with m_dPitchStepSize, keeps the descriptions tied to options users can find.

Before I change the strings I still need to confirm in the export code that the CSV header really reads peak_velocity_per_s, that the per-second scaling holds, and that the peak versus minimum reference depends on m_bFFTAbsolute in the way described. Any docs or tests that quote the old help text need the same update. A good test compares each command's emitted header against the column names in its help entry, so the two cannot drift apart again.